Three places each define their own private paint engine that claims to be a picture's, as a print preview's is, so that a painter hands it text items the way the preview would get them. One keeps records of each item, one formats each item to a string, and one only counts them. These copies are the same boilerplate and can drift apart. We want one shared engine that all three use, with unchanged behaviour in each.

Today ItemRecorder in the report code has a nested Engine. It appends a RecordedItem with the position, text, font, width and render flags. A test helper, TextItems, has its own Engine that builds a formatted string per item at draw time. The printing probe has Paint, which just increments a counter. Apart from drawTextItem the three are identical: all features, no-op begin, end, updateState, pixmap, polygon and path, and a type() of Picture. I will move RecordedItem out of the anonymous namespace and into the header. Next to it goes a single TextItemEngine that always bumps `count` and appends to `items` only when constructed to keep them.

The count-only mode matters because the probe counts a large run of items, so storing them all would waste memory. That is why it gets a constructor flag rather than a separate class. TextItems now takes RecordedItems and formats them in take(). The format string and 'g', 17 precision must stay the same so existing expectations still match. One difference: render flags are now recorded but not printed, which is fine. The probe reads `count` and builds the engine with false. Its source file must include the shared header, and the header needs QPaintEngine and QPointF includes. The existing tests should pass unchanged, and the probe's item count should not change.